The types that report how a config file load or save went are named as if they only carry failures. Their field is called "problem", yet a successful load or save is one of its values (Loaded, Saved), so code reads as "the problem is Loaded". The load type's naming also runs through its accessor and into the tests. I want these reports named as neutral results with a status, for both loading and saving, so call sites read naturally. Every refusal and save-failure message must stay exactly as it is today.

Today a load is described by LoadOutcome, whose enum is LoadOutcome::Problem and whose field is problem. Saving mirrors this with SaveOutcome and SaveOutcome::Saved. LoadRefusalReason switches on outcome.problem and returns "" for Loaded. SaveFailureReason and SaveFailureMessage switch the same way and return an empty string for Saved. The names suggest something went wrong even on the success path. That is the whole need: the behaviour is fine, the vocabulary is off.

I'll rename LoadOutcome to LoadResult, its Problem enum to Status, and the problem field to status. SaveOutcome becomes SaveResult with the same field rename. Keeping "outcome" but renaming only the field would leave the load and save types inconsistent with the accessor and tests that people actually read. So I'm renaming the types as well as the field, and LastLoadOutcome becomes LastLoadResult. The enumerator names stay unchanged: Loaded, CannotOpen, Empty, TooLarge, ShortRead, NoSignatureLine, SignatureLinesCancel, LinesAfterSignature and NotVerified. So do the nested Signer values and the reason, signatureLines, line and changedAfterSigningBy members. That keeps the change mechanical.

In the refusal-reason test I retarget the helper Outcome to build a LoadResult and set status. Every case in the table gets rewritten against LoadResult::… with the same expected strings. Those strings include "cannot be read: Permission denied", "is larger than 16 MiB (16777216 bytes)", "has two signature lines" and "has 4 signature lines, which cancel in pairs". I'm leaving the helper's name and its problem parameter alone for now, since they are local to the test. The struct member in the case table stays named outcome too.

Elsewhere, SignatureProblem and LoadRefusalReason take the renamed type. CConfigManager::SaveToFile returns SaveResult, and its brace-initialised return for KeepsAdministratorSignature keeps the same field order. The signed-file tests currently use SaveToFile's return directly as a truth value. They will instead call ok() on the returned SaveResult, so I need to check that SaveResult exposes ok(). Other callers of SaveToFile and LastLoadOutcome probably need the same update, and that still needs a look across the project. The tests compare doc.LastLoadResult().status against a table typed as LoadResult::Status.

For tests, the refusal-reason table should keep pinning every status to its exact message text. The signed-file tests should keep pinning the status for each malformed file. Those files are: no signature line, doubled signature line, trailing lines or comments after the signature, a truncated signature, and an empty file. A save-and-reopen round trip must still succeed and produce identical bytes. Since no message text changes, any differing expectation would point to a mistake in the rename rather than an intended change.